Verifying a box has two gaps. A very large stored file, such as a long video, must get its correct digest checked without the scan needing memory anywhere near the file's size; today it is probably loaded whole. Boxes of books, clips and music keep a sub file beside each described object. Those sub files must count as part of the box when their object has an entry: no warning, and they go into the backup. A sub file with no matching entry must still be flagged as odd. Both behaviours need tests.

The dialog runs an "abc" check and a "file" check on a box, and it can back the box up to the directory in the settings. The fixture's openBox always picks the NAME_PHOTO unit from the base folder, so every test so far works on a photo box. My guess is that stored files are hashed by reading them whole. A box holding several hundred megabytes of video would then push the process's resident memory up by about that much. For the second need I still have to look at how file checking treats a name that is not a stored object. If it judges by extension against the entry, an object's ".sub" companion probably ends up reported as odd, or skipped by the backup, or both.

For hashing, I want the digest fed in fixed-size chunks from the open file, for example through QCryptographicHash with a QIODevice. A pre-check on file size that switches strategy would only add a threshold to tune, so I reject it. Chunked reading gives the same digest for small files and keeps memory flat for large ones. For sub files, the rule should follow the box type. In book, clip and music boxes, a file whose base name matches an entry's object and whose extension is "sub" belongs with that entry. It has no checksum of its own to compare. It must be copied in the backup next to its object. An orphaned sub file, one whose base name has no entry, keeps the existing "is odd" caution.

To test streaming honestly, I make the photo box's as/df/gh.jpg sparse. I write "third" and resize the file to 384 MiB, which is cheap on disk and reads back as zeros. I compute its real md5 with a streaming helper in StorageSupport and write that into the arrangement entry. Then I measure peak resident memory in KiB before and after building the frame. Both statuses must be "ok", and the growth in peak memory must stay below 64 MiB. If the implementation regresses to whole-file reads, this check fails. The failure message prints the growth so the cause is clear. One edge case: peakResidentKiB must really report something on the platform. I assert it returns a positive value, so the test cannot pass silently when it returns zero.

For sub files, openBox needs a box name argument, defaulting to NAME_PHOTO so the existing tests stay unchanged. The new test opens NAME_BOOK. It writes an sss line that maps the "library" folder. It adds one entry, bkbkaa, for Novel.pdf, with the md5 of "a book". Beside the object it writes aa.pdf, aa.sub, and an unrelated zz.sub. The expected result is "ok" for abc and "caution" for files, with the detail naming only zz.sub as odd. That pins both halves: the matched sub file is accepted, and the stray one still raises the caution.

After zz.sub is removed, a fresh frame should report a successful backup. Both aa.sub and aa.pdf must appear under backup/library/bk/bk with their exact contents. This proves that sub files travel with their objects, not just that the check tolerates them.

Beyond the dialog's hashing and listing code, the test support needs the md5-of-file and peak-memory helpers. I also need to confirm that the backup copy loop enumerates sub files through the same entry-based rule. Otherwise the check would accept them while the backup still drops them.